The filter's diagnostics reach the event log with only a source and a type. Nothing marks their category or event id, so operators cannot filter them the way they already filter the bridge's entries. Error lines should carry event 0xC0000004 and information lines 0x40000002, both in category 0.

Right now FilterLog's report() formats into the buffer and calls platform::win::ReportEvent with only eventSource, the type and the text. Under syslog there is no category or id anywhere in the line. The bridge's WriteEvent gets around this by building its own "[category N, event M]" prefix with std::to_string. I could copy that into the filter, but then two call sites would format the same thing separately, and decimal is a poor fit for ids like 0xC0000004. So I'll give ReportEvent an overload that takes category and eventId. It writes small ids in decimal and ids above 0xFFFF as hex, swallows exceptions, and WriteEvent switches to it.

In the header I'll keep the numbers as constants next to eventSource. That needs cstdint. report() picks errorEventId when the type is Error and infoEventId otherwise. Tests should check a decimal id and a hex id from ReportEvent, and should check that real filter lines (an OnAuthentication error and an OnPreprocHeaders denial) come out with the right prefix.